Two comments in the file-locking code mislead. The comment that describes wait_for_lock sits above the found_held_observer pointer, so it reads as that pointer's description, and the pointer itself has no comment. The open helper's comment still refers to "(*operation)" for an argument that is a plain LOCK_EX or LOCK_SH value. Readers need comments that describe the right things.

Right now the long comment about waiting for the lock in growing steps, returning 0, EINTR or the system's reason, is followed first by the global found_held_observer and only then by wait_for_lock. Anyone reading top-down, or a tool that attaches the nearest preceding comment, ties that text to the function pointer. I'll move the pointer above the comment and give it a short note of its own, saying it is told when a lock is found held by another and naming observe_lock_found_held as the way it is set. That function probably lives elsewhere and still needs a look to confirm the name. I'm moving the declaration rather than duplicating the wait_for_lock comment, because that keeps one description per thing and changes no behaviour.

The helper in the anonymous namespace describes its argument as "(*operation)", as if it went through a pointer. I'll reword it to name the two values it can take, LOCK_EX or LOCK_SH. I should check the signature to be sure it matches. Nothing here changes behaviour, so no test is needed. A build that still compiles and declares the pointer before its first use is enough.